The converter's fuzz target still writes only a MOBI 6 file. By default, though, the tool now writes a joint file: a MOBI 6 part for old readers, then a KF8 part for newer ones. So the KF8 half of what users get is never fuzzed. The target should write the same joint output the tool produces and check both halves. The MOBI 6 text must still give back the book's flow. The KF8 part must be locatable from the MOBI 6 part, must be a sound version 8 part, and its text must be UTF-8 and agree with the flow table it declares.

Today the harness reads the book, calls `writeMobi`, and hands the file to `checkText`. That function has fixed assumptions about where things are:
- Record 0 is taken from the first two offsets.
- It checks "MOBI" at byte 16 and the compression code at byte 0.
- It requires the 32-bit text length at byte 4 to equal `book.flow.size()`.
- It reads the text record count at byte 8 and checks it once against the offset list.
- It joins the decompressed records 1..n, each at most 4096 bytes, and compares the result to the flow.

All of this assumes the part starts at record 0 and that its text is the flow. Neither holds for the KF8 half of a joint file.

My plan is to generalise `checkText` into `partText`, which takes the record number of a part's record 0. I'll add a small `recordAt` helper that bound-checks every record number against the offset list. That replaces the single up-front "more text records than records" check, and it also covers the EXTH- and FDST-derived record numbers, which come from untrusted header fields.

The length check has to change too. A KF8 part's text is flow 0 followed by the CSS and SVG flows, so it cannot be measured against `book.flow`. The declared length at byte 4 is therefore compared with the reassembled text. The caller compares part 0's text with `book.flow`, as before.

To find the KF8 part I follow the route a reader would take:
- The EXTH block sits at 16 plus the MOBI header length (the word at byte 20).
- I walk its entries, checking each size is at least 8 and stays inside record 0, and take type 121 when its size is 12.
- The record just before the one it names must be exactly "BOUNDARY".

That KF8 record 0 must then meet these conditions:
- It holds at least 264 bytes.
- Its header length is at least 248.
- It declares version 8 at both offsets 36 and 104.
- Its text, read through `partText` with the same compression code, is strict UTF-8.

I deliberately don't compare the KF8 text to the book. Its flow 0 is built by the KF8 writer's layout code rather than taken as `book.flow`, and the extra flows are appended after it. What can be pinned down without duplicating the writer is the FDST. It sits at the KF8 record 0 plus the offset at byte 192, with the flow count at byte 196. The record must start with "FDST", repeat that count at byte 8, be long enough for that many 8-byte entries, and have a nonzero count whose last end offset equals the text length.

One edge case is the zero-flow case. Testing `flows > 0` first keeps the end-offset read from landing on the count field at byte 8. Since the size check is done in `size_t`, a huge count is rejected before the index arithmetic is used.

Another subtlety is that `writeBook` quietly falls back to MOBI 6 alone for Joint when the book has no KF8 part. Fuzzing would then pass while skipping the new code entirely. So the harness asserts `hasKf8Part(book)` for every accepted input, which also states that every reader path (HTML, text page, packed or raw EPUB) must fill the KF8 part.

I use the joint output rather than the `-azw3` form. Joint exercises both parts plus the EXTH 121 link between them, and a standalone KF8 part probably reuses the same builder.

Beyond this file, the includes move to the KF8 writer header, and the opening comment must describe the joint file. `ConversionError` refusals stay acceptable as long as they carry a message.